The hand-off helpers that open pages, folders and the FTP site are filed under the publishing code and live in the top-level tarvomen namespace. They should become a module of their own with their own namespace, so that code using them, such as the previewing shell, names them from that module.

The previewing shell wraps an inner Shell and also implements MediaTestPageShell. It pulls that interface from the hand-off header under the publish directory, where it sits in the plain tarvomen namespace. The hand-off functions (OpenHomePage, OpenTestPage, OpenFtpSite and the rest) are moving to their own handoffs directory and a nested tarvomen::handoffs namespace. At the same time, their literal Windows paths give way to named constants in a paths namespace, probably taken from the site paths header. Once that happens, the old include path and the unqualified base class name both stop resolving here.

In this file I only switch the include to handoffs/handoffs.hpp and qualify the base as handoffs::MediaTestPageShell. A using-declaration would also make the old name work, but it would hide where the interface now lives. The include also moves in the block to stay in alphabetical order. Every other user of the old header or of these names probably needs the same edits, so I still need to search for them. A build of the previewing shell and its tests should show that nothing still refers to the old location.